The debayering node's parameter logging passes non-literal format strings to the logger. The "*** ..." lines are looked up in a table and used directly as the format argument, and the LUT path code does the same through a small wrapper. This trips printf-format warnings (-Wformat-nonliteral / -Wformat-security). Logging output should stay the same, with every format string written as a literal at the call site the compiler checks.

In NodeImgProcDeBayering::receiveMsg, a table kLogged pairs each message name with a log line such as "*** Image Bit Depth %i". When the incoming message name matches, the code calls debug(kLogged[i].line, values[i]). The format is an array element, not a literal, so the compiler can't check it against the int argument, and format-attribute checks warn or fail. The fix I want keeps the table, because it neatly drives the loop over the seven parameters. I'll strip the "%i" from each label and make the call debug("%s %i", label, value). The output text is unchanged, since each label was followed by a space and %i. This is simpler than unrolling seven separate debug calls. The values array, including the xTalkCorrect ? 1 : 0 conversion, stays as it is.

The DeBayerLUT file has the same issue in another form: logMessage forwards its format parameter, marked with format(printf, 1, 0), to BasicLogger::message. I'll inline the logger->message call with a literal format at its single use and delete the helper. Other debug calls in the node probably need a look for the same pattern. For tests, I'd check that each named message still logs the same label followed by its value, and that the build is warning-free with format checks turned on.